The 过滤 button on the number-selection window is always disabled, so there is no way to run the filter conditions over the bet list from that window. It should be enabled and should run the filter over the generated bets. First it asks whether to keep deletion marks, offering Yes, No and Cancel. With Yes, failing bets get a × mark and passing bets lose theirs. With No, failing bets are deleted. A progress window with Cancel shows meanwhile, and the filtered/result counts update afterwards. Opening, saving and clearing filter templates are not ready yet, so those three buttons should stay disabled.

Today this window's source does several jobs. It defines a nested BusyWork class, which holds a BusyGuard and disables every button in m_betListButtons for the length of a long bet-list job, then puts each button back to the state it had before. It also holds the whole markOperation body behind 删除标记 and 反向删除: the confirmation dialog, the sort by serial, the row cut, the re-sort and the count update. In buildButtonRow it disables cmdOpenFilter, cmdSaveFilter, cmdCleanFilter and cmdFilter together, under a comment saying they wait for the filter run. cmdFilter is never connected to anything, so the filter conditions on the pages can be set but never used.

What I need is a real filter run behind cmdFilter. It must work in both modes, keeping marks or deleting, and show frmWait with Cancel. The filter logic belongs with the filter pages and the mark operations rather than with number selection, so I am putting that half of frmWheel in its own translation unit. markOperation goes there as well, since it is the same kind of work on the same grid. UnDelFilterTag and DelTag still call it from here, so only the definition moves. The page widgets now come from filter/gui/filter_pages.h in place of the old wheel_filter_page.h, which probably means other includes of that header need the same switch.

The filter run needs BusyWork too. I could duplicate it or make it a public utility, but it reaches into frmWheel's private button list and is only meant for this window. So it becomes a small private header, frm_wheel_busy_work.h, that both sources include. That keeps one definition and still leaves it out of the public frmWheel interface.

In buildButtonRow, cmdFilter drops out of the disabled list and gets connected to cmdFilter_Click. The other three template buttons stay disabled, and the comment should say they wait for the filter templates, not for the filter run. This does not affect how BusyWork restores buttons. After a long operation the template buttons must come back disabled, because that is the state they had before, and cmdFilter must come back enabled. The existing button-state test asserts that cmdFilter stays disabled, so it has to change: it should check that cmdOpenFilter is restored as disabled and cmdFilter as enabled. The initial-state test should also expect cmdFilter to be enabled.

Edge cases I want covered:
- A run started while BusyGuard is busy has to return at once.
- Cancel on the three-way question must leave the grid alone.
- In keep-marks mode, a second run must clear the mark from a bet that now passes, and must leave a failing bet with one × rather than adding a second.
- The wait window must close when the run ends.
- Running on an empty grid should probably get the same "请先组合生成投注数据!" treatment that markOperation already gives.

A new test should generate all 1,000 straight bets and tick only "3" under 奇数个数. It answers Yes to 过滤过程中是否保留删除标记? and checks that the dialog uses YesNoCancel with the Question icon. After the run, the counts should be 875 filtered and 125 kept, the grid should still have 1001 rows, row 1 should read ×1, and bet 111 should keep its plain serial 112. It should also confirm that frmWait::current() is null afterwards. Running again with more values ticked should clear all the marks, and widening and then narrowing the conditions should show a single mark coming back. After that, 反向删除 should leave 876 rows renumbered from 1 with 000 first, and counts of "" and "875". Delete mode should then be checked on its own.